Printing a cash receipt (KP) takes the next document number and advances the numbering file before anything is printed. If printing then fails, for example because there is no printer, that number is lost and a gap appears in the sequence. A number should be used up only when the document has actually been printed, and two instances should still never print the same number.

Today PobierzNumer takes the data-tree lock, reads the record from `plik`, writes it back with the number advanced by one, and returns the record as read. SpeedButton13Click calls it straight after the print dialog and only afterwards builds the DokumentKp and calls DrukujDokumentKp. A print error therefore comes after the file has already moved on.

Reading the number first and advancing it in a second call after printing would need the lock across both calls, or another instance could print the same number in between. So I'll give PobierzNumer a callback, `wydrukuj`. It is called with the record just read, still inside the lock, and the advanced record is written only if the callback returns. An exception leaves the file untouched and keeps propagating. The KP form moves the number, suffix and printing into that callback. The header comment and DrukujDokumentKp's comment need rewording.

Existing tests pass a no-op printer. A new test throws PrinterError and checks that the file bytes are unchanged, then prints again and checks the same number comes out and the file advances to 8. The missing-file and two-thread tests still apply.